Match details currently post every snapshot that gets parsed, even when the answer does not belong to the match being tracked or does not fit the expected timing. A stale or mismatched response can then replace good data in the report. Both the v1 and v2 read paths should check each snapshot against the tracked match before posting it. When the check fails, the failure icon should show and the call should return a false-alarm result instead of success. Changing which match is tracked should clear whatever history that check keeps.

Right now ReadV1 and ReadV2 both end the same way. Once the document is fetched and parsed, they call PostSnapshot and return kOk. ReadV1 builds its snapshot straight from CMatchDetailsReader::ReadDocument. ReadV2 has a read result that carries startTime and endTime next to the snapshot. Neither path checks whether the snapshot actually answers the match we care about, so a reply for another match, or an out-of-order one, goes straight to the sink.

I want one private helper, Deliver, that both paths go through. It asks an answer-rule member, answers_, to Judge the snapshot against matchId_ and a CMatchTimes pair. If the verdict is anything other than kAccepted, it posts icon::kFailed and returns kFalseAlarm. Otherwise it posts the snapshot and returns kOk. I'm putting the check in one helper rather than repeating it in each reader so the two paths can't drift apart. ReadV1 has no times, so it passes an empty CMatchTimes. ReadV2 passes its start and end times. The rule will probably need to treat empty times as "don't check timing", and I should confirm that in its implementation. Deliver also dereferences the snapshot, so I need to check that ReadDocument never hands back null here.

The rule keeps state between calls, so SetMatchId has to reset answers_, but only when the id really changes. Setting the same id again should keep the history. kFalseAlarm and the CMatchAnswerRule type need declaring in the header if they aren't there already. Tests should pin down four things. A matching snapshot is posted and returns kOk. A rejected one posts the failed icon, returns kFalseAlarm and posts no snapshot. Changing the match id resets the rule. Setting the same id again does not.